When the program restarts during a verification run or a path-mapping run, the state from that run is left open. This happens when the restart falls outside the run's schedule. The recording still names the interrupted verification log, and that log is never ended. The mapping filename also stays set. As a result, the analyzer starts with stale state.

The fix should work like this. When the camera object comes up, any verification run or path-map name that no longer has a schedule is closed before the analyzer is built. The analyzer should also get access to the parameter store and to that camera's verification log. Both should be available to it from construction onward.

Today the camera object takes a plain CameraControlParams copy, built by the caller from environment, camera and calibration parameters. Its AnalyzerFactory only receives the camera geometry. Nothing at start-up looks at the recording state that a previous run may have left behind. The camera object owns no verification log, and it has no link to the schedule tables. So it cannot tell whether a recorded filename belongs to a run that is still scheduled.

The constructor will take the ParamHandler instead of the parameter copy. It keeps a reference to the handler and derives its CameraControlParams from the handler's table through CameraControlParams::fromTable. It also owns a Verification, built from the environment parameters and ParamTable::getRecording(). One reason to put the Verification on the camera object is that this is where the analyzer is created. The other is that the factory can then hand the verification to the analyzer along with the handler and the geometry.

The new cleanup step, closeInterruptedRuns, runs just before makeAnalyzer and only on the path that actually builds an analyzer. If the record schedule table is not scheduled and the recording has a non-empty filename, the step ends that verification log. If the mapping schedule table is not scheduled, it clears the mapping filename. It must not touch a run whose schedule is still active, and an empty filename must not produce an endLog call. The step comes before the factory call, so that the analyzer's init never sees the stale names.

Every caller has to change. That means start-up's factory, which probably constructs the stereo analyzer with the handler and the verification now, as well as the benchmark and the road tests. The tests must hold a ParamHandler and write delays through ParamTable::lockForWriting. They should also reset the loaded table between cases. A test should check two things. First, an unscheduled leftover filename is ended and cleared at construction, while a scheduled one survives. Second, the analyzer factory receives the same handler and verification that the camera object exposes through getVerification.